When a page loads more resources from one HTTP/1.1 host than that host has connections, the extra resources wait. Today they are released in an order we don't control. A stylesheet found late, for example one pulled in by an @import from another stylesheet, can end up behind a row of images that were discovered earlier. A browser would fetch the render-blocking stylesheet first. Our page timings should reflect that: render-blocking work that is discovered while other requests are queued for a saturated host should go ahead of the queued images, not wait for them.

Right now `PageLoad::run` hands every discovered resource straight to the multi handle. The comment there says libcurl queues whatever goes past the per-host limit until a connection frees up. That means libcurl's own pending queue decides the order, and it is presumably first-in, first-out. So an `@import` that is found only after `a.css` arrives lands behind every image already attached. I don't want to reorder inside libcurl. Instead I'll keep the waiting resources in our own queue. Each `ResourceFetch` gets an `origin` (scheme, host and default-filled port, lowercased) next to its existing `attached` flag. `start` turns into `queue`, and a new `admit_waiting` attaches fetches while `host_limited` allows, choosing render-blocking ones first.

The hard part is knowing when a host is limited. An HTTP/2 origin multiplexes, so capping it at six would slow pages down for no reason. To handle that, `learn_protocol` records in `multiplexes_`, per origin, whether a response showed multiplexing. I start with the document's own row. An origin we know nothing about yet should probably be treated as HTTP/1.1. `active_` keeps discovery order, so among equals the earliest found goes first. Relative URLs and default ports have to normalise to the same origin, or the per-host count splits.

The test needs to pin down the ordering without depending on timing luck. The page has one stylesheet that imports `b.css`, plus ten images. The image handler blocks until `b.css` is requested, with a 5s guard, so `a.css` and five images fill the six connections and the other five images queue. I then check that all 13 rows came back with status 200, and that `b.css` appears in the server's request log before each of images 5 to 9. That shows the import jumped the queued images. I also keep the existing check that six connections is still the limit.